Searching article titles and contents with Like '%k%' or equality scans every row, which is slow on large files. I want an indexed text search that returns exactly the rows a scan would. Older files need a way to index their existing rows gradually, with progress shown, resuming if interrupted. Benchmarks need a way to turn index use off.

Right now every keyword search scans the whole Article table. I plan to back Title and Content with contentless FTS5 tables that use our own tokenizer, kept current by triggers inside the row's transaction. The tokenizer reads characters the same way SQLite's LIKE does, so the index never leaves out a row that a scan would find. When the index cannot settle the comparison by itself, I still check the candidate rows with the real comparison. A file made before the index existed gets the index tables when it is first opened. Indexing all its rows at open time could stall a big file, so I build in steps instead. Each step adds up to maxRows rows in one transaction, which lets an interrupted build resume, and searches scan until the index is complete.

This header only needs the public surface. That is a TextIndexProgress holding done, total and complete, plus static TextIndex::Progress, TextIndex::Build and TextIndex::SetUsedForSearches. When SetUsedForSearches turns searching off, every search scans, but the triggers still keep the index in step. Tests should run each keyword form both through the index and as a plain scan and require identical results. The forms should cover apostrophes, CJK text, case folding, and a file whose index was dropped and then rebuilt.